Two running copies of Lumek can read and write the same settings file at the same moment and interleave their profile calls. Each settings pass needs to take a turn on that file. Every spelling of one path, whether it differs in letter case or contains double-byte system-code-page characters, has to lead to the same turn.

The settings passes call GetPrivateProfileStringA and WritePrivateProfileStringA directly, so two copies can overlap. I plan to wrap each pass in a named mutex built from the ini path. A name built from the raw ANSI path breaks in two ways. The file system ignores case, so "C:\X" and "c:\x" would get different mutexes. And upper-casing the ANSI bytes one at a time can treat the trail byte of a double-byte character as a letter and change it. So the helper first converts the path with CodePageToWide using CP_ACP, then upper-cases it with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE. It leaves out LCMAP_LINGUISTIC_CASING so the mapping stays the file system's, one unit for one. If the conversion gives an empty string, or the mapped length does not match the input length, the helper returns the unfolded wide string rather than failing.

I also need to add the declaration to the header, and FileLockName needs to build the mutex name from the folded path. lumekctl gains close-all and wait-count so scripts can run several copies at once. The tests should pin down that every pass makes CreateMutexA, WaitForSingleObject with 5000, the profile calls including the null flush, then ReleaseMutex and CloseHandle, in that order. They should also check that a cut-off module path creates no mutex.